At start-up the program never sets up its object editors. The sixteen document templates are not registered, and the shell has nothing that opens an object, finds an already open document, saves all or inserts text into the active editor. Editing site objects from the shell does not work. Start-up should install all of this before the application object is built, as it already does for the command registrations.

Today main registers the template language commands through QZTemplateExprContext::Register() and the content commands through RegisterContentCommands(), then constructs CVantrel3App. Nothing ever gives the shell a QZEditorServices implementation or a registrar for the document templates of step 18. The fix is a single InstallEditors() call, declared in editors/QZEditorServiceProvider.h. It goes right after the command registrations and before CVantrel3App app.

The call has to come before the app exists. InstallEditors only installs the registrar and the editor services, and the shell probably calls the registrar later, during step 18 of start-up. Putting it earlier keeps the order of the existing registrations.

I considered calling RegisterEditorTemplates directly from main. I rejected it because the templates live in the application's members, so they have to be created during the app's own start-up, not before it.

The tests set up the content database with a workbook window and all sixteen templates registered. They should check that every kind opens through the services, that an already open document is reactivated rather than opened twice, and that the templates come out in the order of the kinds.